Exporting and importing a sequence list each repeat the same opening guard: find the selected sequence with its dialog parent, then require an open project folder, and stop otherwise. Two copies can drift apart when one is fixed and the other is not. Both commands should share a single guard and keep their present behaviour.

Right now exportSequenceList and importSequenceList each call selectedSequence(parent) and return false when it gives null. Then each calls projectDirectory() and returns false again when the folder is empty. Only after that does each build its exporter or importer with the same parent and folder. I want one private helper, selectedSequenceInProject, that hands back the sequence and fills in the folder through an out-parameter. It returns null when either the sequence or the folder is missing, so each caller shrinks to a single null check.

I keep the out-parameter style because selectedSequence already passes the dialog parent back by reference, so this matches. The order of the checks stays the same. When no sequence is selected, the folder is never asked for. When there is a sequence but no project, the caller just gets null and returns false as it does now. Because callers only test the sequence pointer, they cannot tell these two failures apart, and they don't need to. The header needs the declaration and a short comment. A test should check that both commands still return false without a selection and without a project, and that they pass the project folder to the file chooser unchanged.